When a source texture's name holds a ':' (for example "a:b.png"), the refusal message blames the user's name pattern, even when the pattern is fine. The message should instead name the source and the offending character. It should blame the pattern only when the pattern itself is at fault.

Today fileNameFault builds the full name with exportFileName and returns NotPlain whenever that name holds "/", "\", ":" or a NUL byte. It cannot tell whether the bad character came from the pattern or from the stem. A stem like "a:b" under "{stem}_normal" therefore gets the pattern-blaming message telling the user that a pattern may not name a folder, which is wrong and confusing. I'll pull the character search into a shared helper, findNotPlain, so the message code can also point at the character. When the made name is not plain, I'll expand the same pattern with a known plain stem. If that result is still not plain, the pattern is at fault. Otherwise the fault is the source's, a new SourceNotPlain.

The hexrally style has no user pattern, so there it is always the source. Edge cases are the ones a test should pin down. A pattern like "C:{stem}" with a bad stem must still be NotPlain. A plain pattern without {stem} gives None. Repeated {stem} still points at the source. The message for the new fault needs a case in refusedName that shows the source's name after its last separator.